The per-device JSON record and the system log message cannot yet say two things the run can find out. One is that a drive was already processed at another path. The other is that a drive did not answer again after new microcode. They also never carry the drive's world wide name. Operators need all three to match records to physical drives and to tell a lost drive from an ordinary failure.

Today decision_name maps the known decisions, with activate the last one, and anything else falls to "run_ended". outcome_name stops at refused and sends everything else to "none". So if a new enum value reached these functions unmapped, it would be written under the wrong name and go unnoticed. The header gains DECISION_DUPLICATE and OUTCOME_LOST. I give them the names "duplicate" and "lost" in these switches, so each record states what happened and never falls through to a default. DeviceRecord also gains an optional wwn, the NAA name of page 83h when the run read one. device_record_line writes it after ata_serial. I use append_optional_text so that an unread name comes out as null, like ata_serial, rather than inventing a separate flag. The unidentified branch nulls every identity field, so "wwn" has to join that name list too, or the schema would differ between identified and unidentified lines.

In audit_message I add wwn only when it is known, right after serial. That keeps the message in the record's order and matches the updated header comment. Elsewhere, the terminal report should treat a lost drive as FAILED, the same as an unchanged one. The schema test should loop up to DECISION_DUPLICATE and OUTCOME_LOST. It should skip activate inside that loop and alternate wwn between present and absent, so that both the null line and the text line get checked.